When the shop-floor terminal sets a punch aside, it is not applied. This happens when the employee's data was changed elsewhere in the meantime. Today nobody in the office can see these punches, so the affected timelines stay wrong and nobody notices. The administration window should get a last tab, captioned "Opzij gezette prikken". It should list only the set-aside punches, newest press first, and give the reason and terminal for each. The list should be read fresh whenever the tab is shown and on request. An empty result should say plainly that there are none.

The parameters dialog builds six tabs and registers them from two parallel arrays, one holding pairs of widget and caption and one holding object names, in a loop that is hard-coded to six. The floor's set-aside punches appear nowhere in the office. An administrator has no way to learn that a stop or booking was dropped because the employee's record had moved on. The fix is a seventh tab. Before adding it, I'll fold the two arrays into one array of small structs (widget, object name, caption) and loop over it with a range-for. That keeps the three values together and removes the count, which would otherwise be a second place to update.

The data comes from a query dataset on the data module's MySQL connection. Its fields and SQL come from a new set-aside-punches header. That query needs to filter to the set-aside outcome, order newest press first, and probably go through an index, because the Prikken table grows with every applied punch. The grid shows Gedrukt, Usernaam, Soort, Projectnummer, Artikelnummer, Reden and Terminal. A few titles get friendlier words: Werknemer, Project, Artikelen. Widths favour the reason, and the last section (Terminal) stretches to take what remains.

The Start and Stop columns on the overviews grid already compute a width that fits a locale-formatted date and time. The Gedrukt column needs the same width. Rather than copy that expression, I'll lift it into a small helper in the anonymous namespace that takes the grid. Both tabs then use it.

Ownership needs care. The dialog is destroyed on close, and the grid's model reads the dataset. So I'll parent the dataset to the grid, which means it is deleted after the grid's model. I could instead parent it to the dialog, but that probably risks the dataset dying first during teardown. The header comment on the member will say it is owned by its grid.

The floor can set punches aside at any moment, so a list cached at construction would go stale. I'll re-read whenever tabChanged lands on this tab, and also from a "Vernieuwen" button beside an explanatory label. The label tells the office to check the timelines and correct them by hand through the overviews tab. Both paths go through guarded so a database error surfaces as a message rather than an escape. For the empty case, a QStackedWidget switches between the grid and a "Geen opzij gezette prikken." label. Before opening, I switch to the grid. If the read throws, the user sees an empty grid, not a false claim that there are none. The label is shown only after a successful open returns isEmpty. The class comment in the header also needs a sentence about the new tab, along with the member declarations and forward declarations.

Tests should pin several things. The tab order and captions must now include the seventh caption. Showing the tab on an empty table shows the label and hides the grid. After inserting a mix of applied and set-aside punches while another tab is shown, returning to the tab must list only the set-aside rows, newest press first, even though the applied punch is the newest press of all. Inserting more and pressing Vernieuwen must pick them up without switching tabs.